Text typed or pasted into the configuration window can carry control characters: an escape sequence, a DEL or a bell. These values end up on the stations' screens and in the server module, where such characters can clear or garble a terminal. A paste that brings one into any text field should be taken back, with a warning that names the field, the rule (codes 0x00 to 0x1F and 0x7F), the character and its position. Tab in the header memo should move focus instead of inserting a tab. Values already read from a file must stay as they are and must not block editing. The station dialog should refuse such a description when OK is pressed.

Today the form limits each text field to what its file can carry: an existing test checks that edits stay within length. Nothing stops a control character, though. A pasted "\x1B[2J" in the login server or a folder field is kept and saved, and it goes on to the stations' screens and to the server module. The command-line tool is only a little stricter. Its TextOf refuses just CR, LF and NUL, so ESC, TAB, BEL and DEL all get through there too.

I want one rule for every text field: printable characters only, with nothing from 0x00 to 0x1F and no 0x7F. Both the window and the command-line tool should apply it, through one shared check that also covers the length limit. That way the two front ends cannot drift apart. The rule concerns bytes in Windows-1250, so Polish letters pass and so does a C1 code point such as U+0081. I could strip the characters silently, but a user who pasted something would not learn why the text changed. Refusing the whole paste with a message is clearer, and it matches how a seventh header line is already refused.

The message should name the field by its caption, state the rule, and name the character in the form "0x1B (ESC)". It also gives a 1-based position in the resulting text. "AB" with a paste of "x\x1B[2Jy" at cursor 1 puts the escape at position 3. The header memo is checked line by line, so the caption becomes "Nagłówek, wiersz 2", and "Dział" plus ESC gives position 6. For the memo, tabChangesFocus should be on, so Tab never puts a 0x09 into a line.

A value read from a file is a different case. If VELDAR.CFG already holds "FS\x1B", the field has to show it and save it back unchanged. Warning at every keystroke in that field would make it impossible to use. So the check should only look at what a change brings in, not at text that was there before. The station dialog is a single confirmed form, so there I check on OK. The dialog stays open with one warning naming "Opis" and position 12. A corrected entry then goes through, and the tree shows the cleaned description.

On the command-line side, TextOf should report "control character 0x1B (ESC) at position 2; the field takes printable characters only…" with the field key. The help text should state each text field's length limit. It is worth checking that the help lines match the maxLength values in ShellFields.

The tests should walk every text field: loginServer, batchPath, defaultDirectory, switcherDirectory, historyPath, ShortHeader, Download, Upload and Password. For each, a paste with ESC and then a lone DEL must each leave "AB" and produce one warning, the first of kind Warning with the exact text. A following paste of "żółw" must go in without adding a message. The refusal is probably applied after the edit signal, so the tests need processEvents before checking the text. Saving must then write the Polish text in Windows-1250. A second test covers the file-borne escape: editing it stays silent, saving keeps it, and the dialog refuses it on OK.